The sources are wrapped to an inconsistent line width. Some statements are broken up even though they would fit on one line, and others run past the limit. This file wraps the page-layout call and the report write-error throw more tightly than the rest of the code. It should be reformatted to the project's single line-length rule so diffs stay clean and the style stays uniform. Behaviour must not change.

In the ReportDocument constructor, the call to m_writer.setPageLayout is wrapped with its QPageLayout arguments hanging under the opening parenthesis. The orientation ternary is split over three lines there. In save(), the FileError message is broken before .arg(m_fileName, file.errorString()). Both look like output from a narrower column limit than the one the project now uses. Elsewhere in the project, similar throws and string concatenations are being joined or rewrapped under the same wider limit. So this is probably a formatter run over the whole project, not a hand edit here.

The ternary now fits on one line inside a QPageLayout that wraps after setPageLayout(. The save() throw collapses to a single line. Nothing semantic changes: the same page size, orientation choice, zero margins and message text stay. Existing report and file-error tests should still pass unchanged. What matters is only that the formatter's output is stable, with no mixing of hand-wrapped lines.